A structure line that is wider or taller than the area it is drawn into gets clipped at both ends today. It is centred at its natural size, so with a narrow or short target the first and last species cannot be seen at all. Such a line should shrink, about the target's centre, until the whole of it shows. A line that already fits should keep its size. Clicks must keep working on the smaller drawing: a click on an atom where the screen shows it has to select that atom, not whatever sits at the same spot in the unscaled layout.

Right now `RyStructureLine::draw` measures the line, centres it horizontally by `size.width` and vertically on the target's centre, and paints at its natural size whatever the target is. When the target is narrower than the line, both ends run past its edges. `recordClick` hit-tests the compounds saved by the last forClicks drawing directly in the coordinates it is given. That only worked because drawing coordinates and target coordinates were the same.

I'll work out one scale factor, capped at 1, and apply it as a painter transform about the target's centre. That way the existing layout code keeps working in its own coordinates. Getting the width right needs care. The line is centred by its measured width, but each formula except the last pushes the drawing `options.Spacing` further right. So the right half reaches `0.5*size.width` plus `(formulas-1)*Spacing`, and I size the fit by the larger of the two halves. A formula here is any segment that is not a plus, space, arrow, double arrow, quoted text or an unhandled marker. I'll keep a small margin free on each side. If the target is too small to hold even that margin, I skip the fit rather than produce a zero or negative scale. I save and restore the painter around the transform so the caller's state is untouched.

The transform has to be remembered with the click compounds, and only for forClicks drawings, so that a thumbnail at another scale cannot disturb click mapping. `recordClick` then maps the incoming point through the inverse before hit-testing. The header comment should say that clicks come in target coordinates. When the text is empty the stored transform must be reset together with the compounds.

The test should draw a line into a roomy target, a narrow one and a short one. It checks that everything drawn (texts, dots, lines) lies inside the target. It also checks that the drawing ends up clearly smaller than `extentRect` only in the too-small cases. Then it clicks just inside the start of the first "C" as recorded on screen, and expects one click record, compound 0, and that compound's root atom to be selected.